The two lookups that find a company's product by code or by name and hand back everything a document line needs have very generic names. The product grid is about to take its product and unit lists from the shared masters lookup module. That module probably has, or will have, product lookups of its own, so once both are in scope a reader cannot tell which lookup a call means, and the names may even collide. The line-filling lookups need names that say what they are for. Their behaviour, messages and results must stay exactly as they are.

Today the two lookups take a masters connection, a company id and a code or name, and return an optional ProductForLine. The code is trimmed and compared case aside, and blanks count as no code at all, so products that have none are never matched. The name lookup goes through ProductIdByName. When nothing is found the caller gets an empty optional after the "There is no product with this code!" kind of message. When the masters file itself is broken there is a critical box first. The tests in this file cover all of that: trimmed, case-insensitive hits with unit name and decimals, another company's code, blanks, an unknown name, and a renamed PrdMst table.

The trouble is the names. The grid's loadLists is about to stop issuing its own SELECTs and use ProductList and UnitShortNames from the masters lookup header instead. That puts the grid's source, and probably other files, in the scope of a second family of product helpers. A bare ProductByCode then reads as if it belongs to that family. If a function with the same signature lives there, the build breaks on ambiguity. These functions exist to fill a document line: they return ProductForLine with unit name and decimals. So putting "Line" in front of both names says what they do and leaves the plain names free for the masters side.

I could wrap them in a namespace or lean on overloads, but an overload with the same parameters is no option, and a namespace would touch every caller just as much while matching nothing else in this header. ProductById and ProductIdByName are plain free functions next to them, and I leave them as they are. ProductIdByName returns a bare id with no message, so it is not part of the confusion.

Beyond the header declarations and the two definitions, CommitProductCode and productOfName in the product grid call these functions. I also still need to grep for any other callers, for example dispatch or receipt forms. The comments above the declarations stay valid as written.

The tests should only follow the rename. Every expectation stays identical: product 11 for "  bb-01 " with "KGS" and 3 decimals, product 12 for " o'ring seal" with empty code and unit, nothing for "CC-09", blanks or "Zinc Plate", four messages in the not-found case, and a critical box followed by the not-found text when PrdMst is gone. If any of those change, the rename has done more than rename.